The package integrity check before launch does not cover everything that decides what gets run. It compares the directory and elements 1 to 3 with the checksums in the package record. The launcher itself (element 0) and element 4, the image archives, go unchecked. The unzip utility verifies each entry's local header and CRC, but not the zip central directories and end records, which decide which entries exist, where they sit and with which mode they are written. A package changed in those bytes should refuse to run. Packages whose older, shorter record lacks these checksums must still start.

Today checkPackageIntegrity loops over elements 1 to 3, computes each one's checksum with elementChecksum and compares it with the record. On a mismatch it calls damaged with the element's name and returns -1. It never checks element 0, the launcher, or element 4, the image. elementChecksum seeks with seekToPkgElement and then reads the element in 64 KiB chunks with fd_read, so it depends on the descriptor's file position.

The record writer now stores three more fields in records of PKG_REC_ZIPDIR_SIZE (232) bytes. It stores a checksum of element 0 at offset 216 and one of the image's zip directories at 220. From 224 on it stores one uint32 per image slot, giving how many trailing bytes of each archive were summed: from the central directory to the end, end records included. The reader has to recompute both checksums the same way. It should only do so when pkgRecordSize says the record is that large. A record built before these fields existed stops after the existing loop and returns 0, as it does now.

I could checksum all of element 4, but that reads the whole image once here and again when it is unzipped. The unzip utility already checks each entry's local header and CRC. The only bytes it takes on trust are the central directories and end records, so summing just those covers what decides which entries are written and with which mode. It also keeps the extra reading small.

The zip directories sit at computed offsets near the end of each archive, so reading by explicit offset is cleaner than seeking. I will factor the chunked read into an addBytes helper built on pread. elementChecksum will use that helper with the offset returned by seekToPkgElement. I still need to confirm that this function returns the element's offset and not just a status. The archive ends follow from the directory. The start of element 4 is the sum of the sizes of elements 0 to 3, counted from the start of the file. pkgIsImagePair on directory[PKG_ELEM_IMAGE] and the two image entries tells whether slot 0 is the whole element or the first archive of a pair. For a single image, slot 1's size is 0.

There are edge cases. The writer clamps the bytes it sums to the archive's size, not each stored count, but the reader must not trust the record. A count larger than its slot's size is treated as damage, not clamped, and so is a failed or short read. For a single image, slot 1 must then carry 0. The checks run in a fixed order. A mismatch in element 0 reports it under pkgElementName(PKG_ELEM_LAUNCHER). A zip directory mismatch reports "the image's zip directory" as element 4. The file's top comment should now say elements 0 to 3 and element 4's zip directories, and explain why the image's data is not read twice.

Tests should cover several cases. A freshly built package passes, for both a single image and a pair. Flipping a byte in the launcher, or in the central directory or end record of either archive, makes it refuse to run with the matching message. A record whose stored size exceeds an archive's size is rejected. A package with a 216-byte record still runs. Flipping a byte inside an entry's compressed data should not be caught here but by the unzip utility's CRC check.